The assembler's error messages can be unreadable or misleading. They paste source text in as it is, so a huge token, a stray binary file or control bytes produce enormous or garbled lines. A number too large for a double silently becomes infinity. Some modules assemble cleanly but are refused later by the program-file writer or by the terminal. Examples are an image too big for the buffer, an image whose coded form is longer than the image itself, a module with no code, and more globals than the stack can hold. All of these should be reported at the source line. Messages should stay short and printable.

Today most diagnostics that repeat source text build it as "'" + text + "'". That is fine for ordinary identifiers. A 100000-character token, though, is copied into the message whole, and NUL or 0xFF bytes end up in the terminal output. The tokenizer's "unexpected character" message also takes a single char. When the offending character is a multi-byte UTF-8 letter, it prints half a sequence. I want one helper that every such message goes through. It should quote the text, stop after a fixed number of characters (40) with a trailing "...", and write control bytes, 0x7F and anything that is not valid UTF-8 as \xHH. Valid UTF-8 should pass through intact.

Proper UTF-8 needs a small decoder that gives the length of the valid sequence at a position, or 0. It has to reject bad lead bytes, truncated sequences and bad continuation bytes. It also has to reject the overlong E0/F0 forms, the ED surrogate range and anything above F4 8F. The tokenizer can use the same function to report a whole character such as é, falling back to one byte when the sequence is invalid. A simpler "escape every byte of 0x80 or above" rule would be easier to write, but it would mangle legitimate non-ASCII identifiers in messages.

Number parsing goes through ParseDouble, which probably relies on strtod. That means "1e999" and "-2e308" overflow to infinity, and "inf" or "nan" are accepted as words. I refuse any non-finite result. The message tells the user that an infinity or NaN has to be written as raw bits. I should confirm that <cmath> is available for std::isfinite.

The larger gap is that the assembler accepts modules the rest of the toolchain rejects. WriteProgramFile would throw for an oversized image or a bad coded form, but with no source location. So after each ModuleBuilder(m).Build() I run the program-file check at once and turn its ProgramFileError into an AsmError at the module's line. Calling the shared check, rather than copying its conditions, keeps the two from drifting apart. A module with an empty code section cannot start, so that is refused too. Raw images are kept byte for byte and are exempt from the code and globals checks, though not from the image check. For globals, I read the little-endian variable offset from the built image at kImageVarOffsetAt. The stack's cell count is (kImageBufferBytes − varOffset) / sizeof(Value), capped at kImageStackCellsMax, minus two cells for starting the module. If there are more globals than that, I point at the first global that does not fit, clamping the index to 0 when the room is negative. The ".module" directive also has to stop at kModuleCountMax, because the count is a signed 16-bit field.

All of this needs vm/ImageBuffer.h for the buffer constants. The include list gets re-sorted as part of that. Every existing "'" + x + "'" site switches to the helper. That covers unknown class, property, method, global, label, constant, instruction and directive, the duplicate definitions, integer and number errors, and unexpected tokens. For plain short names the output text does not change.

Tests should pin down the exact messages: the infinity cases ("1e999", "-2e308", "-inf"), \x01, a lone \xff after a word, é shown as itself, an unknown escape of \x02, and \x7f. They should also cover "module 'M' has no code" and the coded-form error for a raw image. For arbitrary tokens (100000 'A's, 300 NULs, 500 0xFF bytes), the message must start with the file and line, stay under 200 bytes and contain only printable ASCII. A separate case should build an image too big for the buffer, and another should declare too many globals. Those checks ought to agree with where the machine itself draws the line.